The station state keeps its yes/no fields as numbers that are set to 1 or 0. That covers the output command, changed and state pairs, InitDone, PortOpen, SirenOn and SmsAlarmArmed. Code and tests compare these fields against 1 and 0, or convert checkbox ticks with "? 1 : 0". This hides the intent and invites values other than 0 and 1. These flags should be real booleans throughout, and the cycle tests should check them as true or false. The tests must still prove that output checkboxes carry commands at once and show reports.

Today OutputCheckBoxClick sets OutputChanged to 1 and OutputCmd to "checked ? 1 : 0". SyncOutputCheckBoxes tests "!= 0" on OutputChanged and OutputState and writes "? 1 : 0" back into OutputCmd from the boxes. The request frame builder also turns P1 and P2 into flag bits with "!= 0". Once the pair fields become bool, all of these reduce to plain assignments and plain conditions. Keeping numbers with a 0/1 convention would leave room for stray values such as 2. It would also keep tests asserting EXPECT_EQ against 1, which reads as a count and not a state.

In this cycle test I switch the OutputChanged and OutputCmd checks to EXPECT_TRUE or EXPECT_FALSE, and I set OutputState with true or false. The behaviour the test pins down stays the same. Clicking box 30 (P1 of channel 7) sets both the changed and command flags immediately. Timer5 only turns on at the next pass. Box 21 on channel 2 reaches P2 without enabling the timer, because the timer loops start at channel 5. A reported OutputState paints box 18 red and leaves the command false, and clearing it restores clBtnFace. A box ticked with no click still reaches OutputCmd[16].P2 on the next pass.

Other tests assert these flags too, and they need the same treatment. The console and start-up tests check InitDone, the modem output test checks PortOpen, and the scenario tests check SirenOn and SmsAlarmArmed. The screenshot tool sets OutputState. The RS-485 frame flags must still encode P1 as 1 and P2 as 2, so the wire checksum does not change. The RS-485 polling text moves to an enum in the same sweep. StatusBar1 must still show the same text through a conversion helper, and that probably needs its own check.